The window's file chooser (Ctrl+O) sends only one file at a time and cannot send a folder at all. A folder that reaches the window some other way is passed on as a bare path rather than as the files inside it, which is not what the command does with a folder. I want to pick several files in one go, and pick one or more folders with Ctrl+Shift+O. Everything chosen should land on the send screen together. A folder should always arrive as the regular files inside it, walked without freezing the window.

Today `chooseDocument` opens a native chooser titled "Send a file" with `GTK_FILE_CHOOSER_ACTION_OPEN` and no multiple selection. `onChooserResponse` reads a single `GFile` with `gtk_file_chooser_get_file` and hands over one URI. In `handOver`, anything that is not turned into a URL is pushed onto `files` as it stands, so a directory path goes to the send screen as if it were a file. The command sends a folder as the files in it, and the window should match that.

Multiple selection is the easy part: turn on `gtk_file_chooser_set_select_multiple` and read `gtk_file_chooser_get_files`. That returns a `GListModel` whose items come back referenced, so I unref each `GFile` and then the model. Folders need more than that. In the open action, GTK's chooser opens a folder when you activate it rather than choosing it. So I need a second mode using `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and the natural place for it is Ctrl+Shift+O next to Ctrl+O. The key handler already accepts both `GDK_KEY_o` and `GDK_KEY_O`, so checking `GDK_SHIFT_MASK` picks the mode. A small `Choosing` enum keeps the call readable, and the titles become "Send files" and "Send folders".

Folder expansion belongs in `handOver`, not in the chooser callback, so that every route into the window treats folders the same way. I'll write it as a plain function, `filesInFolder`, built on `std::filesystem::recursive_directory_iterator` with error codes rather than exceptions. I could use an asynchronous GIO enumerator instead, but a synchronous walk with a cap on entries is simpler and keeps the window from hanging on a vast tree. The default cap is 10000, and the caller can pass another. The walk uses `directory_options::none`, so links are not followed and one cannot lead out of the folder. Each entry is classified by `symlink_status`. Directories are only descended into, regular files are kept, and links, sockets, FIFOs and devices go into `skipped`. I sort both lists so the result comes out in name order.

There are edge cases to get right. The entry count includes directories, so the cap bounds the whole walk, and going over it sets a "more than N entries in …" failure. An error from the iterator or from `symlink_status` also sets a failure. If the iterator has already reached its end, the message names the folder, because dereferencing `walk` would be invalid; otherwise it names the current path. On any failure I clear `files`, so nothing of that folder is sent rather than a silent partial set. In `handOver` I write skipped entries and failures to stderr through `escapeControlCharacters`, since names may contain anything. The `is_directory` check takes an error code and follows links, so a top-level link to a folder is probably still expanded, which seems right for something the person handed over explicitly. An empty folder simply adds nothing.

Other things have to change with this. The header needs `FolderFiles` and the declaration with its default cap, and the file needs `<filesystem>`. The window test that looks for the chooser by its title has to search for "^Send files$" now.

Tests should pin down several things. A nested folder should yield its regular files sorted, with links and a FIFO named in `skipped` and not sent. A tree over a small cap should give a failure and an empty `files`. An unreadable subfolder should give a failure naming the path. At the window level, choosing several files should bring them all to the send screen together, and a handed-in folder should arrive as its files.